The about box has lost its links. The web, mail and support addresses show no clickable link, and clicking the logo, country flag, service, similar-program or program-icon picture opens nothing. They should work as designed. Each text link shows its address in the object's colours, on the splash background colour. Mail links open as "mailto:" with the subject and body. Each picture opens its own page with either mouse button. Addresses the link control refuses, such as "file:" addresses or programs, should open nothing and raise the link's error event, with no message box. This matters because company files supply some of these addresses.

The form today builds its pictures and wires their mouse handling: the logo swaps its pressed and resting icons, the program icon reports its click event, and hovering the service picture switches bitmaps on a timer. Nothing ever turns a click into an opened address. There is no link control behind the text addresses either, so the web, mail and support lines cannot be clicked. I want the form to own eight Hoverel HyperLink controls: three visible text links and five hidden ones, one behind each picture. Each picture's click then activates its own hidden link.

I will route picture clicks through hidden links instead of opening the address from the form directly. The link control already handles a lot: protocol types, right-click copy, the activated colour, and refusing addresses it does not allow, with a HyperError event and no errors shown. A direct open would duplicate all of that and would skip the refusal. The hidden links sit just left of the window's edge beside their pictures, and the program icon's link sits to the icon's right. Each is sized 480 twips square. The text links stay at their design positions, with auto size on so they fit their captions. Only the web link is bold. The mail and support links use the mailto protocol.

The links must exist with the design before any load. That means an empty address, Verdana 8.25 underlined, and the normal, hot and activated colours 0x00FF0000, 0x00FF8080 and 0x008080FF. On load, each text link takes its address as both address and caption. The mail links also get the subject and body. Each link takes its normal and hot colours from the object's fore and shadow values. The web link's hot colour is the shadow colour, and the mail links use their fore colour for both. The activated colour stays as designed, and the back colour comes from the splash back colour.

The picture links get their address only when their picture is present. The service link is filled from the window's current ServiceWebAddress each time hovering switches the bitmap, so a later change to that field is picked up. The program icon's event must fire before its link opens. Creation can fail, so I wrap it in skipOnFailure and leave the member null, and the activation handler tolerates that too. Moving the prog ID into the about box's own header lets the main form reuse it instead of repeating the string.

The tests use a fake desktop opener. The first checks every link's design with a freshly constructed form: parent, position, visibility, size of the hidden ones, protocol, colours and font. The second checks the text links' loaded values, and that they are visible and wider than 100 after sizing to their captions. The third confirms that each picture opens exactly its own address with both the left and right buttons, and that the ProgramIconClick event observes zero launches. The fourth sends a real mouse press and release to each text link's surface and expects the web address unchanged and the mail addresses as mailto with subject and body.

The last test gives every address a "file:" URL, the path of an executable script it creates, or that script as a file URL. It expects nothing launched, six "Access denied" errors and no message boxes. The optional-pictures test gains the link addresses, and it now passes a program icon only when pictures are present, since the program icon's link address depends on it.